The struct that declares an operation page (its button label, controls, record packing, preview hooks) is called PageSpec. Its members and the factory helper also use "spec", as in spec_ and PageFactoryFor(PageSpec (*spec)()). The word "spec" reads like a test or specification document and says little about what the thing is. It is a plain description of a page that OperationPage builds itself from. Rename it everywhere, in the header, OperationPage itself, and every page file (generators, distort, blurs, export, object generator), so the name tells a reader what the value is. Behaviour must not change.

PageSpec is declared in the shared header next to Control and OperationPage. It carries a button string that defaults to "Render", the controls vector, and a record function that packs fields into a Record. It also has action, previewAction, canPreview, previews, targetKey and groupsInRow. OperationPage takes one by value, moves it into spec_, and reads it throughout. Build() uses it for the button text, the click handler, the isCommon test and the group layout. The constructor uses it to work out opcode_ from record(*this, 0). SelectLayer and Preview read it as well. Each page file has small functions like Perlin(), Sub(), Cells(), Sine() and Clear() that fill one in and return it. PageFactoryFor takes a pointer to such a function.

I want the type to be named PageDescription. The member should become description_ and the constructor parameter description. The factory parameter should be describe, because it is a function that produces a description, and the header comment should read "Makes the page of a description". I am keeping it a pure rename rather than also splitting the struct or turning the page functions into tables. The shape works, and a rename that touches every page file is easiest to review when nothing else moves. The local variables called s inside the page functions can stay as they are.

Every use has to be caught: the header declarations, the OperationPage implementation, and all the page files. That includes the object generator's sphere and object locals and MakeExportPage's local. Probably other pages also build these values and still need a look. A leftover PageSpec will fail to compile, so the compiler finds them. There is nothing new to test. The existing page tests should build and pass unchanged, which shows that records, previews and layouts behave as before.